When an Access file's table definition is damaged, the table is still described as if it were fine. This happens when a column name is empty, holds control characters or non-characters, or repeats another column's name ignoring case. Such tables should fail alone, with a clear "database is damaged" error naming the file and the table. The rest of the file should stay readable.

DescribeTable collects the column names from libmdb's table->columns into names. It then goes straight on to build nameOfColumn from the column order. Nothing checks the names. A corrupted definition can give an empty name, a name with a byte below 0x20, or two columns that differ only in case. Access never allows any of these, and downstream code keyed by name would probably misbehave or silently merge columns. So once the names are gathered, I check each one: empty, any QChar below 0x20 or isNonCharacter, or a case-insensitive count above one. On a hit I set source->damage, log it through TLog::Global().Error, and return the source early. That way the open succeeds and only this table reports an error.

The message names the file and the table. It does not quote a bad name, because that may hold anything. A duplicate name with no control characters is shown, since it is readable. A test should corrupt a byte inside "column83" in a copy of testV2007.accdb. It should then expect exactly that message for Table2 and no error for every other table.